The merge program's Qt user interface carries its own copies of the generic toolkit plumbing: line input, file and directory choosers, event pumping, beeps, busy cursors, progress and posting work. These copies duplicate what the shared Qt seam already provides and can drift from it. The merge program should use the shared behaviour and keep only what is specific to it.

Today VardelUi derives straight from ui::Ui. It implements inputLine with QInputDialog, chooseFiles and chooseDirectory with QFileDialog, pumpEvents, beep and the cursor push and pop through the application statics, and empty progress hooks. It also overrides post, and it keeps its own parent_ pointer so that these boxes centre on the frame. All of this is generic Qt glue. The shared ui::qt::QtUi base probably already supplies it, along with an owner for centring. So I will derive from QtUi and drop those overrides. setParent will forward to setOwner, so callers keep the same entry point.

Three things stay because they are specific to the merge program. messageBox uses QMessageBox standard buttons. showHelp reports that no help is installed. runDialog keeps focus where the user was, so that Browse fills the name box. These now use owner() in place of parent_. I need to check that QtUi's post and progress hooks behave acceptably for the merge program, since its old progress hooks did nothing. The includes that are no longer used can go. A test should pin down that boxes and choosers are still parented to the frame after setParent, and that runDialog's focus behaviour is unchanged.